The PLC live view reads the editor window's state through four callbacks that poll the window: whether it is shown, the "I/O Status" and "Function Block Signals" options, and the grid's current cell. Whether it ticks comes from a separate show/hide call. So the live view never holds the state it acts on, and it cannot be tested without faking every getter. The window should send the live view these values each time one of them changes, and the live view should keep its own copy. The tests should drive it the same way the window does.

Right now PlcLiveView asks IPlcLiveView for liveViewShown, liveIoStatus, liveSignalUpdate and currentCell at the moments it needs them. PLCStatusTimerTimer checks liveViewShown, read checks liveIoStatus, readValues checks liveSignalUpdate, and readCellValues takes the cell from currentCell. Separately, setShown switches the scheduler's periodic client on or off. So "shown" lives in two places, and it's up to the window to keep them in step. In the test's RecordingLiveView these getters are public fields that the tests poke directly: ioStatus, signalUpdate, rung and column.

I'm putting these values into one struct, PlcLiveSettings, with the same defaults the recording view used. Those are ioStatus and signalUpdate true and cell (1,1) with x the column and y the rung, except that shown starts false. PlcLiveView stores it, exposes settings(), and accepts it through setSettings, which replaces setShown. setSettings enables or disables the periodic client only when shown actually changes, so resending the settings for a cell move doesn't touch the scheduler. That leaves IPlcLiveView for what the live view hands back: redraw pending and painting. I prefer one struct over separate setters, because the window sends everything together, and a defaulted operator== lets a test compare the window's copy with the live view's.

The fixture now sets shown through changeSettings instead of setShown, and the cell through a select helper. In this test file, the direct field writes become those helpers. select(rung, column) keeps the rung-first argument order the old assignments used and builds QPoint(column, rung) internally, so the swap to x-first lives in a single spot. changeSettings reads the current settings, applies the change and sends them back, so a test that turns ioStatus off doesn't reset the cell or shown.

PLCForm also has to send settings on show, hide, a grid cell change and the option toggles. I still need to look at how the run panel holds the live view. A form test should check that each of these events reaches settings(): shown before and after show and hide, the cell as (7,3) for rung 3 column 7, and both checkboxes whether clicked or set. The existing view tests should keep passing unchanged apart from how they set state.